When the program is told to end from outside, for example by a SIGTERM at log-out or from a kill command, it quits without saving anything. On a first run this means no data folder is created, so the next start is another first run. The window setup and the recent-files list are lost as well. A SIGTERM should end the program the way closing the window does: settings and recent files get saved, the exit code is 0, and the instance socket goes away.

Today OnExit stops the instance server, saves the recent-files history whenever m_docManager and m_recentFiles exist, and calls orb::SaveAllSettings only when m_saveSettingsAtExit is set. Nothing handles SIGTERM, so the default action kills the process and none of that runs. I will register a handler with wxApp's SetSignalHandler after the frame is set up. wxWidgets runs that handler from the event loop and not in signal context, so it may touch windows. The handler closes the frame with Close(true), the same path a user close takes, so OnExit saves everything. The hard case is a modal dialog, such as the About box shown on the first start. It runs its own loop, so the handler first calls EndModal on every modal wxDialog and then retries with CallAfter once those have returned. A flag makes OnAppAbout return early so no new About box opens during shutdown.

The save order also needs fixing. On a first run the data folder does not exist until SaveAllSettings creates it. So the settings go first. The file history is saved only when orb::EnsureFolder succeeds, and under wxLogNull, so a failure loses just that list and shows no message box during shutdown. This also puts the history under m_saveSettingsAtExit, which it was not before.

The test spawns the program and waits until it answers a ping. It checks that MiscData.dat does not exist yet, sends SIGTERM, and expects exit code 0. It then checks the fixed sizes of MiscData.dat, ScanData.dat and ScanLogTots.dat, and that the socket no longer answers.